The number of year columns on the analysis sheets is written as a bare 6 in several separate places. It appears in the edit-rule file's column bounds, in the view's value-column count, and in the model's column-years array. Nothing ties these together. If someone changes one and misses the others, column checks, display columns and model storage quietly disagree. The goal is that all of them follow one shared definition of how many year columns the sheet shows.

This file keeps its own kColumnCount of 6 and derives kRightMostColumn from it. ApplyEditRule, WealthInputCell and OnWealthCellChanged all use it to reject out-of-range columns before calling model.columnYear(column). The model separately declares columnYears as std::array<int16_t, 6>, and the view declares kValueColumns as 6. Because these are independent literals, the guard here could stop matching the size of the array it protects. columnYear would then be reached with a column past the end of columnYears.

I'm defining kColumnYearCount once in the model header, next to the other item counts, and sizing columnYears with it. This file drops its private constant and uses the shared one for kRightMostColumn and for the three bounds checks. The view's kValueColumns also becomes kColumnYearCount. I'm not keeping kColumnCount as a local alias, because that would leave two names for one quantity. The bounds stay the same: a column is accepted when it is at least 0 and below the count. Since the value is still 6, behaviour should not change. I should still search the project for other hard-coded 6s used as a year-column count. A useful test is to check that the guarded functions accept the rightmost column and reject column equal to kColumnYearCount and negative columns. For WealthInputCell, rejection means a nullptr; for the other two, nothing is applied.